The source tree mixes indentation widths and brace styles. Some files use two spaces and others four, and some put opening braces on their own line. The MediaBlob header uses two-space indentation where most of the code uses four. The code should follow one consistent style so that diffs stay clean and reviews are easier.

MediaBlob in namespace vm is a plain struct with three fields: a data pointer into the executable's resource table that is null when the resource is missing, a size, and a position cursor. It also declares a noexcept read(dst, n). Its body is indented with two spaces, but the surrounding code (the archive unpacker, the bit writer, the settings store) mostly uses four spaces. The tree also mixes Allman-style function braces with attached braces. Nothing is wrong in behaviour. The inconsistency just makes every touch of a file noisy.

I am reindenting this header to four spaces to match the rest of the project's formatting pass. I am leaving the member order, the default initializers and the comment on read exactly as they are. The comment says read copies nothing, leaves the cursor and returns 0 when n is 0 or the n bytes do not all fit. Aggregate initialization in the fuzz harnesses depends on the member order, so it must stay put. No tests are needed beyond the existing build and fuzz targets still compiling.